Every backup adds a new dated folder under Backup/, and nothing ever removes one. A copy that is killed or fails also leaves engine scratch files, each the size of the database, and empty folders behind. The folder should tidy itself. Only the newest copies should stay, with the number set by korvel.ini [Backup] Keep beside the program. Keep=0 means every copy stays, and there should be a sensible default.

Today makeBackupCopy writes each copy into a folder that backupFolder names after the moment in ddMMyyyy_HHmmss form. It never looks at the folders already there, so the leftovers of interrupted copies pile up along with the old copies. I want the copy to tidy Backup/ itself: clear leftovers first, and prune after a copy succeeds. The count comes from a new backupsKept reading [Backup] Keep. A missing, non-numeric or negative value falls back to kDefaultBackupsKept, which is 30.

Two concurrent backups must not remove each other's scratch files. So tidying happens only while this process holds a QLockFile in Backup/; otherwise it is skipped. Sorting by folder name is wrong, because day-first names do not sort by time. I parse each name back into a moment and sort on that. Folders that do not parse, such as ones a user named by hand, are never touched. The count includes the copy just made.

The test should pin down four things:
- Leftovers are cleared and only the newest Keep copies remain when the backup runs alone.
- Nothing changes while another process holds the lock.
- The hand-named folder survives.
- A failed copy leaves no folder behind.